The desktop pointer source polls the pointer on a fixed timer from the moment it is built and never stops, even while the island is hidden. That costs wakeups for nothing. While the panel lets clicks through, the whole window ignores input, so the island only notices a pointer arriving when the next poll comes round. It should do no pointer work at all while the island is hidden. On X11 it should react to real pointer activity rather than a steady timer. The island's hover area should still be reported by the window system while clicks pass through elsewhere.

Today the constructor of DesktopPointerSource takes a first sample, installs an application-wide event filter and schedules `poll()` every `kPollInterval` on the main executor. The destructor is the only thing that cancels that schedule. The filter also calls `poll()` on window-level mouse moves, presses and releases. On the panel side, `WindowPanelInput::setPassThrough` flips `Qt::WindowTransparentForInput` on the window handle. That makes the entire window transparent, so nothing under the island produces enter or motion events while passing through, and hover detection rests entirely on the timer.

I see two problems. The timer runs whether or not anyone cares, so a hidden island still wakes the process several times a second. And the latency of noticing the pointer is bounded only by the poll interval, because the window itself is deaf. The interface needs two new abilities. A source must be told when to watch, and starting to watch takes a fresh sample. A panel input must keep an island-shaped input area while otherwise letting clicks through. The controller then has to drive both: watching follows the panel's shown state in `applyVisibility` and stops in the destructor, and the area follows expansion, geometry and size changes, intersected with the panel frame.

For activity without polling, I'll open a second xcb connection and select XInput raw motion and raw button events on the root window. On XInput 2.1 and later the server sends those to a root client regardless of any grab, so drags into other applications still register. A connection of my own keeps Qt's connection and its XInput selections untouched; reusing Qt's would risk changing what Qt itself receives. Raw events carry no position, and they come in by the hundreds per second. So each burst triggers one query. Then I disable the socket notifier for one interval, and at its end I re-enable it, drain and query once more if anything arrived. The last resting place is never missed, and the query rate stays near the refresh rate. Where X11 or XI 2.1 is missing, or the connection later errors out, I fall back to the old timer, but only while watching.

For the input region, on X11 I set the window's input shape with XFixes. The region is a single rectangle built from the hover area scaled to device pixels, with zero rectangles when the area is empty, and None restores the full window when not passing through. Qt only rewrites that shape when the window flags change, and here they no longer do, so it sticks. Calling `winId()` creates the native window early if needed. Away from X11, the old flag path stays.

There are some edge cases. Stopping can happen inside the notifier's own signal, so the connection and notifier must not be destroyed there; I hand them to a posted task instead. Events that arrived with the select-events reply are already buffered and won't wake the notifier, so I drain once right after setup. Stopping must cancel both the poll timer and the hold-back task and clear the held flag. The event filter should ignore everything when not watching. It should treat enter and leave like moves, so they go through the same coalescing, while presses and releases still query directly. The test fakes need the new overrides.

Tests should pin down the controller's side. The source is not watched while hidden, is watched once shown, and is released on destruction. The island area equals the hover rect in panel coordinates, clipped to the panel, and updates on expand and reposition. A query counter on the desktop source would let a test check that a burst of activity costs one query per interval, not one per event.